When a node is frozen long enough for the cluster to drop it, and then resumes, its checkpoint handler still carries on. It renames checkpoint files into place, writes a commit record, prunes older checkpoint files and acknowledges the checkpoint upstream. By then a replacement has already recovered the slice, so the stale node can damage the state the replacement depends on. A dropped node should stop its checkpoint work and not acknowledge anything.

Right now `commit` renames every entry in `renameFilenameMap`, stopping only on a rename failure, and then fills in the commit record. `onCompleted` logs success, calls `pruneOutdatedCheckpointFiles`, and acknowledges the checkpoint upstream. None of these steps asks `layer->isNodeFenced()`. The node can stop between any two steps and come back after the cluster has moved the slice elsewhere. I check fencing before each rename and once more after the loop. If the node is fenced, I clear the map and return false without writing the commit record and without cleaning up. Any file cleanup from here could delete what the replacement recovered from. In `onCompleted` I check fencing again after the success log. If fenced, I log a warning, call `finish(false)`, and skip both pruning and the acknowledgement.

A rename already under way when the node froze may still finish. Only new steps must not start. The recovery test should therefore stop comparing file sets. It should instead count the logged step lines ("Started writing to file:", "Renaming file ", "Sending CheckpointAck to ") at the moment of the freeze and require the same counts afterwards. The frozen coordination test probably needs a longer script wait to cover every freeze round.